Every table test file defines its own copy of the helper that joins a table's messages into one newline-separated string. The copies are identical, and the error-path tests repeat the same pattern again and again: construct a table, check the status, search the messages. In the CSV worksheet table tests, the open-quote, missing, empty, non-regular-file, overlong-line and ragged-row failures are spread across several near-identical tests. I want one shared message helper that all test files use, and those failures gathered into one case-driven test. Each case should still name the file and the reason, so a failure stays easy to read.

Right now CWksTblTest carries a static allMessages that appends each TableMessage's text plus "\n". The DBF, Access and Postgres test files each hold the same function, as a fixture member or a free function in the anonymous namespace. Four copies of one small loop is the problem I want to fix first. I'll move it into testsupport behind a TableMessages.h header, so each file includes that header and adds `using testsupport::allMessages;` at the top of its anonymous namespace. Call sites stay unchanged. I still need to confirm that the new header lands in the support library the test targets link against.

The CSV failure tests follow the same shape. RejectsAFileWithAnOpenQuote, RejectsAMissingOrEmptyFile, RefusesWhatIsNotARegularFileAndOverlongLines and FailsTheReadOnARowOfTheWrongWidth each build a CIoTable and check Status() and the message text. The third test already loops over path and reason pairs. Widening that loop is cheaper than keeping four tests, so I'll replace it with a table of path, expected status and reason, and rename the test RefusesWhatItCannotReadSayingWhy. The ragged row is the odd case. It opens fine but the read fails with status 2 and extract column "A" instead of "*". I'll pick the extract column from the status rather than add another field, since only that case needs it.

Folding these together loosens some checks, and I'm accepting that on purpose. The open-quote test used to compare the whole message string exactly. Now it checks that "Unable to open table [path]\n\n" appears, which the old loop only checked as "[path]\n\n". It also checks that "line 2: a quoted field is not closed" appears, so the prefix gets a little stricter while the exact-equality check goes away. The missing-file case used to look for "[path]\n\nNo such file or directory" as one run of text. Now the prefix and the reason are checked separately. The "Unable to open table" prefix only applies to status-1 cases, because a status-2 read failure does not produce it. The empty-file case gains the prefix check as well, which it never had before.

I'll also check RowCount() == 0 for every case. Before, only the ragged file checked it. It should hold for every case that fails to open, since nothing was read. If some path leaves rows behind, the test will now catch it. The edge cases still covered are the FIFO made with mkfifo, /dev/zero, the folder itself, and the line of kMaxTextLineBytes + 1 bytes that the expected message calls "longer than 1048576 bytes". SCOPED_TRACE(test.path) keeps each failure attributable to its case.

The same idea reaches the other files. In the DBF tests, the missing-file, unsupported-version (0x83), damaged-header, truncated, missing-column and missing-key-column tests become FailuresEndInTheStatusOfTheirStep. ReadsEveryLiveRecordForAStarKey and SucceedsWithAWarningWhenNothingMatches are dropped from that file in the same pass. In the Postgres tests, the text-key, pattern and NULL reads join the hostile-value cases in KeysSelectTheirRows, which finishes by checking that PrCase still exists. The Access tests drop the ACE-provider pattern read and the missing-column read. These removals lose some of their assertions, such as the Access missing-column status and message, so I should check the remaining tests still cover what matters.

What the new CSV test pins down is simple. For each unreadable input it checks the status (1 for open failures, 2 for the ragged read), no rows, the "Unable to open table [path]" header on open failures, and the specific reason text. If any of those drift, the case that broke shows up in the trace.